Every end-to-end test that needs a client talking to the test service builds its own config, local track server, file reader, queue and player by hand, and each copy can drift from how the app itself assembles them. The tests should get a client assembled the same way the app does. They still need the config pointed at the test service, with data in a temporary folder and audio captured rather than played.

Today the header's helper returns a bare `RVConfig` unique_ptr for a folder and service URL. Each test then hand-wires a `LocalTrackServer`, an `RVPlayFileReader`, an `RVPlayList` with path lambdas and an `RVPlayer::Environment`. It also owns its own downloaded counter and unreachable flag. The app assembles these pieces elsewhere, through `Wiring`, so the tests exercise a second, private wiring. I'll have the helper produce `Wiring::Options` instead, carrying the config setup (data root, preferences and install description in the folder) plus a default unpaced capture sink. Tests that tap the audio override `makeSink`.

Returning options rather than a finished `Wiring` lets each test adjust the sink and then start the local track server itself, where it can assert on the result. The callers have to hold a `Wiring` and take raw pointers to its config, queue and player. The network-unreachable toggle moves to `playbackState()`. A test should pin down streaming, the play-cache copy, and playback with the network marked unreachable.